Archive entries that one UI test registers from the generated data stay registered after it ends, so later tests run against whatever the earlier ones left behind. A test that needs certain files missing must currently put them back by hand when it finishes. Each test should start from a clean set of archive entries, whatever ran before it.

Right now AddGenerated reads a generated file under NQ_BINARY_DIR's data-ui directory and passes it to rlAddMemoryFile under its own name or a given one. Nothing ever unregisters it. The fixture's TearDown resets the AFont registry and the supervisor but leaves the memory files in place. So state carries over from one test to the next. That is probably why the missing-default-font test re-adds fonts/Play-Bold.txt and fonts/default.txt at its end: to leave the archive the way later tests expect it.

I'll keep a static list of the entry names AddGenerated registers. A new RemoveGenerated calls rlRemoveMemoryFile on each name and then clears the list. TearDown calls it after sv.reset(), so the supervisor is gone before its files disappear. I track names rather than clearing every memory file, so that only entries the tests added get touched. A renamed entry is recorded under the name it was registered with. Once this is in, the manual re-adds in the font test can go. A useful check is that a test which skips a font sees it as missing, even when an earlier test registered it.